A pass that went over HTTP/2 comes out wrong when it is rendered as a command. The orrery-cli and curl command lines can only say -0 or --http1.1 for the version, so an HTTP/2 request is rerun as HTTP/1.x. The commands should carry HTTP/2 the way curl's flags name it. Over https that is --http2. Over plain http it is --http2-prior-knowledge. That way, pasting the command repeats the request as it was spoken.

TCommandRenderer::OrreryCli and the curl renderer take the version from the request line. Today their documented forms only allow -0 or --http1.1, with -0 when the line names none. An HTTP/2 request line such as "GET / HTTP/2" has nothing to map to. I want both renderers to emit --http2 when the URL is https, where ALPN negotiates it. When the URL is plain http, no TLS handshake can settle the version, so the client has to be told to assume it: --http2-prior-knowledge. I reuse curl's own flag names for orrery-cli too, so the two lines stay parallel and a user can read one against the other. Deciding by the URL's scheme is enough, and I don't need to look at the recorded TLS state.

The rest of the rendering stays as it is: left-out composed lines, "-H 'Name:'" removals, -I for HEAD. The comments on both renderers need updating to list the new version flags and the plain-http case. Tests should pin an HTTP/2 pass against an https URL and against an http URL for both renderers. They should also confirm that the header handling is unchanged, for example the Accept and Content-type removals. The case where the request line names no version should still give -0.